The payslip printing screen's "Imprimir" menu offers only dot-matrix and laser printing. Payslips that should reach employees by e-mail must be printed and distributed by hand. The menu needs an option that sends each employee their own payslip as a PDF, built from the screen's report template, to the e-mail address on the employee's record. When the run ends, the user should see which employees received their payslip and which failed, so the failures can be followed up.

Today the screen has two print paths, imprimirMatricial and imprimirLaser. The laser path renders through a report template keyed to the payslip screen and shows a preview. Neither path can deliver anything to an employee. The report layer is gaining e-mail support, with a MailSender type in reports/EmailSettings.h and an emailReport on TdmFastReport. That makes per-employee mailing a natural third action. I will add it to the same menu instead of building a separate window, so it reuses the filters and the sheet loading.

I plan to add enviarPorEmail, and a helper chooseMailTemplate that resolves which template to use. If no templates exist, it warns and returns 0. If exactly one exists, it is used without asking. Otherwise the report UI chooses. The recipient is EMAIL_FU, and one PDF is produced per employee rather than one combined report. Some employees will have no address or will hit an SMTP error. These cases must not stop the batch. Each outcome goes into a MailResult list, and showMailResults presents that list at the end.

For tests I need seams. setMailSender replaces the installation's SMTP settings, so a test SMTP server can receive the mail. setMailResultViewer replaces the result window, and lastMailResults exposes what was recorded. A test should check that each employee with an address gets exactly one message holding a PDF. It should also check that an employee without an address shows up as failed, and that the list handed to the viewer matches lastMailResults.